The test for chaining long CBOR requests and joining long answers in the PC/SC helper fills every request with the same byte (0x11). With uniform filler, a fragment taken from the wrong offset, or fragments sent in the wrong order, would still give the expected APDUs. The test should use distinct bytes so that it proves each chained fragment carries the right slice of the request.

Right now `LongRequestsAreChainedAndLongAnswersJoined` sends `Bytes(size, 0x11)` for sizes 300, 240 and 241. It then compares the APDUs it captures against a 240-byte block of 0x11, a 60-byte tail of 0x11, and a final single `11` byte. Every position holds the same value, so the expected strings can't tell the first chunk from the second. If the helper sliced at the wrong offset or repeated a chunk, the test would still pass. I'll build one 300-byte request filled with increasing values starting at 1, using `std::iota`, which needs the `<numeric>` include. Each case then sends a prefix of it through `std::span(request).first(size)`. The expected APDUs come from the same data. The 240-byte chunk is `first(240)` and the 60-byte tail is `subspan(240)`. For the 241-byte case the lone trailing byte is the 241st value, 0xF1, so the last APDU becomes `8010800001F100`.

The APDU headers and the chaining and `Le` layout stay as they are. Only the data bytes change, so what the test checks about chaining is unchanged. What it gains is that each fragment must carry the exact slice for its position. The refused-card case and the later parts of the test still use uniform filler. That is fine there, because they check status handling and round limits, not payload placement. `sendCmdCbor` probably needs to accept a span here, so that signature still needs a look.